Headings do not survive the RTF round trip. When a document with headings (for example, one built from Markdown) is saved as RTF, a word processor opens it and sees only ordinary paragraphs. Those paragraphs come out in the wrong size, because the toolkit gives a heading a size relative to the document's and that size is lost. Reading such an RTF back also loses the heading levels. Headings should be written so a word processor recognises them as headings, at the size they have on screen. Their levels, 1 to 6, should survive writing and then reading back unchanged.

The writer emits a font table and a list table in header(), but no style sheet, and blockProps() writes nothing for a block's heading level. A word processor recognises a heading by its paragraph style, so it has nothing to go on. Sizes are a separate problem. Headings that come from Markdown and similar sources carry QTextFormat::FontSizeAdjustment rather than a point size. pointSizeOf() only checks FontPointSize and FontPixelSize, so it falls through to some other size, and the heading is written smaller than it looks on screen.

For levels, blockProps() should write \s<n> and \outlinelevel<n-1> whenever headingLevel() is between 1 and 6. It should also record each level it uses in a bitmask. header() then calls a new styleSheet() that emits a Normal style plus a "heading n" entry, based on style 0 and carrying its outline level, for each level actually used. Styles are not emitted for unused levels. A document with no headings gets no style sheet at all, so its output stays as it is now. This relies on header() running after the body has gone through blockProps(). The mask is filled while the body is written, so that ordering needs checking. For sizes, I map the adjustment to a scale of the document's default size, clamping the step to 0..6, and let it take precedence over any explicit point size, since that is how Qt renders it. I considered writing an explicit size on each heading run instead. That would still leave the writer and the screen disagreeing on the base size, so I prefer the scale. The reader side goes with it: it needs a StyleSheet destination, \s and \outlinelevel control words, and a map from style to outline level. A paragraph with no level of its own then inherits its style's level.

For edge cases: levels outside 1..6 are ignored. On reading, outline levels 6 to 9 are not turned into headings, since Qt knows only six. Adjustment values beyond the table are clamped.

A test should read a word-processor file and check levels 1, 2 and 3. It should check a paragraph whose level comes only from its style. It should write Markdown headings and check that only the used styles appear, so "heading 2" is absent. It should check sizes after reading back: 24 for level 1 and 14.5 (1.2 × 12 to the half point) for level 3. Finally, writing the read-back document should give identical bytes.